When playback of a file with video reaches the end, the player reports "end reached" as soon as input is exhausted and the queues are empty. At that point the video decoder may still hold pictures, so the last frames of a clip can be lost. The end should be reported only after every decoded picture has been handed out.

Today EndReached() only returns endReached_, which the read side sets once end of input is met and every FIFO is empty. Empty packet queues do not mean the video decoder has emptied, though. The decoder keeps frames for reordering and delay, and it only releases them while it is being drained. So the component can see the end and stop while pictures are still inside the decoder. I'll add an atomic videoDrained_. DecodePicture sets it when the decoder returns AVERROR_EOF, because that is the one reliable sign that nothing is left. HandleVideoFlush clears it after avcodec_flush_buffers, because after a seek the decoder will produce output again.

EndReached() then becomes endReached_ && (!HasVideo() || videoDrained_). Files with only audio keep the old behaviour. Putting the condition inside the getter means every caller gets it without any other changes. The flag needs to be atomic because the video thread writes it and other threads read it. A headless player test should check that a clip's final frames reach the sink before the end state is reported. It should also check that after a seek near the end, the end is reported again.